Progress handling in the engine does two jobs that do not belong to it. Every progress line turns size, speed and time left into locale-formatted display text, which is the costliest step of a line and needs a per-thread cache to stay cheap. The downloader's per-line output handling also lives in this progress code. I want download items to carry plain numbers for size, speed and time left, and the views to decide how to show them. The output handling should sit with the code that runs the queue, as part of splitting the downloader into smaller parts.

Today applyProgress formats up to three values on a line. It sets the size text from the overall byte count with Tools::fmtBytes, builds the speed text as fmtBytes plus "/s", and builds the time left with Tools::fmtTime. A missing speed or ETA becomes an empty QString. A thread_local LastFormatted cache re-formats only when a number changes. This is why the file includes base/format.h. The file also defines Downloader::handle, which needs engine/downloader.h. That method stamps the item's last output time, runs applyOutputLine, records runs that print the reading marker, and queues a pump for runs waiting on that marker.

The root problem is that the engine produces display strings. The cache exists only to hide that cost. Once the item holds raw values, the caching has no job left. So I pass the optionals straight through with setSize, setSpeed and setEta and delete LastFormatted entirely. I prefer this to keeping the cache and just moving it, because formatting belongs with whatever shows the number. I still need to check that DownloadItem's setters take std::optional values and skip change notifications when the value repeats. That is what keeps repeated lines cheap now. I also need to check that whatever used the old size, speed and ETA text formats the numbers itself.

Edge cases follow from the old behaviour. An absent speed or ETA used to clear the text, so an empty optional must clear the value the same way. Size is still set only when the overall progress has bytes. The overall block keeps the progress fraction from moving backwards through track.shown, and I leave that unchanged. The playlist position string stays as it is.

Downloader::handle moves to DownloadQueue, which now owns the items, the unread runs and pump. Once it is gone, this file no longer needs engine/downloader.h. The moved method must keep all its steps: stamping last output, applying the line, and the reading-marker bookkeeping that removes the run from the awaiting set and queues pump.

Tests should check that a progress line sets numeric size, speed and ETA on the item, and that lines without speed or ETA leave them empty. They should check that size stays untouched when there is no byte count. They should also check that a run printing the reading marker still lets queued downloads start.